When the other machine has pushed commits and one of the paths they change holds uncommitted content here, the sync quietly takes nothing in, and status gives no sign of it. Status should name the member whose sync is waiting and the path it waits on, give the reason, and tell the user how to clear it. This should appear in both the text output and the JSON output.

Right now read_worktree stops at a comment that promises the deferred sync later. MemberStatus has nowhere to hold it. So a member that is behind its remote-tracking branch, with the sync blocked by a dirty path, shows only the ahead/behind count. The sync code already works out the blocking path through waiting_path(). Status should ask that same function rather than build a second rule. I fill a new sync_waiting field only when ahead_behind says behind > 0 and the checked-out branch is the member's branch. Anywhere else the sync isn't in play, and the check would only cost git calls. A non-empty value adds a sync-deferred problem to problems(), next to foreign-branch and detached-head.

This file is the rendering side. remedy() gets text for the new problem: commit the waiting path or move it aside, and the next commit syncs. member_json writes sync_waiting as an object with path and why, or null, so the key is always present. attention_text adds a note. An empty path means the deferral has no single path, so I show "sync deferred:" with the first line of why. Otherwise I show the path through printable() and put why in parentheses. The sync test should check that member_status reports the same WaitingPath the sync saw and lists kProblemSyncDeferred.